In the admin user profile, a profile error appearing or clearing pushes everything below it up or down. The profile view should stay still. Also, on another user's profile the SSH Keys card shows a key count and list as if they were the viewer's own. That card should instead show a plain title and a short explanatory note.

Today `layoutProfile` lays out `LayoutErrorText` and a 12dp gap only when `profileErr` is non-empty. While there is no error it takes no height, so the header and cards jump when an error arrives. Other screens now call the shared `ReservedLine`, which keeps one line of a style's height while its text is empty. I'll use it here with `ErrorTextStyle(th, th.Body())`, so the wrapped, four-line-max danger style stays exactly what `LayoutErrorText` used, with 0 above and 12 below. I prefer this to a hand-sized `Reserve` because it matches the sibling screens. An error that wraps past one line will still push content down by the extra lines, since only one line is held.

`layoutProfileSSH` always titles the card "SSH Keys (N)" from `profileKeys.size()`. That probably reads as a misleading count on someone else's profile. When `ownProfile` is false, I'll draw a bare "SSH Keys" title, a 12dp gap, and a subtle wrapped note, then return before the keys list and `keysErr`. A test should check two things. First, the profile's layout height is the same with an empty error and a one-line error. Second, a non-own profile shows neither the count nor the list.